The lobby form's toolbar and control actions are dispatched by bare integer tags, and the game channel's hooks are a public struct of optional callbacks on the form. That makes calls like CtrlAction(1) unreadable, and it lets a wrong number slip through silently. Callers, including the window tests, should name the command they mean, and the game channel should be reachable in a clearer way.

Right now TopBtnClick and CtrlAction take an int. The form compares it against 1, 5, 6 and 8, and any other value falls into a silent default. The form also carries a Channel member, a TChannelHooks struct of std::function slots, and every caller has to null-check a slot before calling it. I'm giving the commands scoped enums: TTopCommand with Room and Profile, and TCtrlCommand with RoomUsers, Search, Watch and ViewRecord. The compiler then rejects stray numbers, and a switch on the enum no longer needs a default branch. The hooks move out into their own header. The form reaches the channel through an accessor, Channel(), and callers invoke slots such as ViewRecord and LeadReview without the null checks.

In the window test this means two things. The two sbMyRI toggles call CtrlAction(TCtrlCommand::RoomUsers) instead of CtrlAction(1). The screenshot test clears the terminal writer through the test fixture's channel object (channel->On.WriteTerminal) rather than form->Channel.WriteTerminal. The behaviour the tests pin down stays put: the first toggle sets ShownRoom to -1, the second to 4 with the padded member line and the click hint. The glyphs test and the button wiring need the same renaming.